The test helper that spawns the game binary takes a description of the run (directory, arguments, environment, output files, timeout, watcher) under the name `Spec`. That name reads like "test specification" and is easily confused with the test cases themselves. Please rename this run-description type to `Plan` everywhere it is used. Behaviour must not change at all.

The game_runs header declares a struct `Spec` that holds dir, args, env, out, err, timeout_seconds and an optional watch callback. `run(const Spec&)` turns it into an argv of the binary plus "--headless --dir DIR" and the extra args. It merges env over the inherited environment, points stdout and stderr at the given files, calls watch with the pid, and kills the child once the timeout passes. Callers like run_case here, the soak `play` and the kill `run_trial` all build a local named `spec`. That word clashes with how the suites talk about their cases. `Plan` says what the struct is: what one run will do.

I am making this a pure rename of the type, the `run` parameter, every local called `spec`, and the overview comment in the header. Keeping the old name as an alias would leave two words for one thing, so I won't. Locals with other names, such as `again` in run_trial, keep their names. No test needs to change beyond compiling. The existing suites running as before is the check. I still need to grep the project for any other user of `game_runs::Spec` outside the files I know about.